In the channel editor, a user can import a satellite's transponder table but has no way to write it back out. Right-clicking the transponder list should offer "Export Transponders...", saving the table as it currently stands (including undo/redo). The file format should follow the chosen file name, so "hotbird.xml" gives satellites XML.

The existing test imports a transponder table, undoes the import, redoes it with Ctrl+Y, and expects 10 rows. Users need to get the edited table back out, so the transponder view's context menu gets an export action. I will extend this test rather than write a new one, because the state right after redo is what matters: the export must reflect the live model, not the imported file or the pre-undo state. The format follows the file extension instead of a separate format prompt. That keeps the dialog flow a single file answer, and reading the result back through TransponderTable::readFile checks the round trip.

The test picks "hotbird.xml" through the dialog stubs (fileAnswers, menuChoices) and right-clicks the first row. It then asserts Format::SatellitesXml, exactly one satellite, and 10 transponders. The export code probably needs a writer that matches readFile for each format. Other extensions such as the INI-style "[CHANNEL]" form still need checking.